When a recording has begun on a set-up client and the host then connects again, or a connect attempt fails, the recording stays open. The file is never closed or announced, and the client can still be played on the new connection without OnRun having set it up. A failing OnRun in the MP4 client also leaves a recording open, which the camera client already avoids. Whatever a recording was begun on should end when that set-up no longer holds. The host's wish to record should survive, so recording resumes once OnRun and OnPlay succeed again.

Today the host's OnConnect goes through LiveClientCommon::MayConnect. It lets the receive thread's own reconnect through, refuses while the threads run, and otherwise only calls CloseConnection. Nothing it does clears the started state or ends a recording. So if BeginRecord ran after a successful OnRun and before OnPlay, a fresh OnConnect leaves the file open and unannounced, and the client still counts as started. That is probably why OnPlay could go ahead on a connection OnRun never prepared. A failed connect is worse: the old file stays open and there is no connection left to finish it on.

In CMp4StreamClient::OnRun, every failure path just returns 0 after clearing m_bStarted. That covers a missing connection, a render that can't be made, a decoder that won't open, and FinishRun failing. None of them touch the recording. CQZCamStreamClient::OnRun already handles this with a local fail lambda that calls Life::Unstart, and its catch block wraps the same Unstart in a nested try. The behaviour I want is the cam client's, applied in both places.

I'll add a shared FailRun to LiveClientCommon. It is noexcept, calls Unstart inside a try that swallows exceptions, and always returns 0. Both clients then use it on every failure return and in their catch blocks. This removes the duplicated lambda and the nested try rather than copying them into the MP4 client. MayConnect gets an Unstart call before CloseConnection, after the worker-thread and threads-running checks. That placement matters. The receive thread's own reconnect must not end a recording mid-play, and a refused connect while playing must change nothing. From what I can see, Unstart resets m_bRecordStarted, m_bHasBeginRecor and the record-wanted event. I still need to confirm it is what closes and announces the file exactly once. I also need to confirm it leaves the host's record flag alone, so a later OnRun and OnPlay pick the recording up again. The header comments on OnConnect and OnRun in CStreamClient should say all this.

On edge cases: after a failed OnConnect there is no connection, so a following OnRun fails early. It must not announce a second close. Unstart on an already-unstarted client should be a no-op for the file, but I'll check that. An exception inside Unstart during failure handling must not escape the catch block, which is why FailRun swallows it.

For tests, I'll split the file's Start helper into Prepare (init, settings, no connection) and StartWithoutPlay (connect and run, both returning 1). Start keeps its old behaviour on top of Prepare. RecordingBegunBeforeASecondOnRunRecords then shrinks to a StartWithoutPlay call.

The new test loops over two cases: a second OnConnect against a live server, and an OnConnect after server.Stop(). Each case begins a recording and checks IsRecording is 1. Then it checks OnConnect's result (1 and 0), that IsRecording falls to 0, that host.Closed grows by exactly one, and that OnPlay is refused. In the reconnect case, OnRun and OnPlay must then succeed and recording must come back, waited for up to 20000 ms. That pins down that the wish to record survived. In the failed case, OnRun must return 0. Both cases end with OnStop and IsRecording at 0.